Renaming a file from the main screen should work through the real UI: hovering an item row reveals a more button, and that button opens a popup beside the row with a rename entry. Today the rename test bypasses the UI. It should exercise the path users actually take.

The test for renaming to another extension currently fetches the items from viewModel->allItems(), asserts there is exactly one, and calls window()->contentArea()->rowRename with the item's id string. That skips everything a user touches, so it would still pass if the row's more button or its popup were broken. I want the test to drive the flow the way a user does. It hovers the "itemRow-notes.txt" row, waits until "rowMoreButton" becomes visible, and clicks it. It then waits for "morePopup" and clicks the "more_rename" entry. The popup probably belongs to the list and is placed beside the row, not owned by each row.

The test should also check that window()->isPopupShown() is already true once the more popup is open, and not only after the rename alert appears. The rest stays as it is: wait for "renameAlertView", confirm the popup flag, and set the name through renameForm. Those later steps still assert that the window gets back its popup state after the extension-change prompt. The named view objects and the hover-reveal behaviour probably need to exist in the main screen code, which I still need to check.